There is no cheap way to know how many devices of each type code the configuration currently holds. Code that needs a per-type count must walk every loop and address. We want a running per-type tally that stays correct as type codes change. It must also hold up when type codes are set from the project-file reader or the link worker threads.

Today Device::setTypeCode assigns a new type when it lies in 0..254 and differs from the current one, then refreshes from the catalogue and recomputes empty. Nothing records the move. I will keep a global array of 255 atomic counters, indexed by type code. Inside the branch that actually changes the type, I decrement the old type and increment the new one. Type 0 means no device and is not counted, and codes outside 1..254 are ignored. Each counter is clamped at 0 through a compare_exchange_weak loop, so a record whose earlier type was never counted cannot push a counter negative. Atomics are needed because the reader and the link worker set types on their own threads. A mutex would be heavier and is not needed for independent counters.

Whole-record copies such as copyValues and assign bypass setTypeCode and will not move the counts. I will document that rather than hook them. The main window should call resetDeviceTypeUsage when it builds a configuration, and that call site still needs a look. Tests should pin down several things: a change of type moves one count, setting the same type again changes nothing, type 0 is not counted, and no counter goes below 0.